The compile-time check on small asks of the memory budget covers only documents up to the in-place read size. Reads of every document below the large size, and their answers, should be held to the small-ask limit, so they never wait behind large answers or bodies.

Today a single static_assert claims that read_sizes::whole_read_memory(read_sizes::kReadInPlace) stays within kSmallAsk. That guards only the smallest documents, the ones read whole where the connection runs. The comment speaks of "most documents", but nothing pins the larger middle band. A document just under the large threshold could need more than kSmallAsk, and it would then queue behind large answers. That is the waiting the small-ask class exists to prevent, so the assertion should be tied to the classification boundaries rather than to kReadInPlace.

I plan two assertions, each at the worst case just below a threshold. pass_memory(kLargeFile - 1) covers any read of a document that is not large, together with its answer. whole_read_memory(kStreamedFile - 1) covers the biggest document still read whole. Using boundary minus one matches how "not large" and "not streamed" are probably compared with strict less-than in read_sizes; I still need to confirm that. pass_memory probably has to be exposed as constexpr there. The kUnsentLimit assertion does not change.